Once the export has written its files, the shared export frame keeps looping on the steps' busy check before it uploads. That can stall or never end. After a run finishes its files without being cancelled, it should go straight to upload. Output-module includes should also sit in sorted order.

In run_export_frame the sequence is prepare, set_running, write, then finish_files when the run is not cancelled. After that it spins in an empty while loop for as long as steps.busy reports true and run.yield_stops() returns false. Only then does it call upload, again only if not cancelled. The loop has no body and burns a thread while waiting on a caller-supplied predicate. If busy stays true and yield_stops never stops it, the frame never reaches upload. I want finish_files to be the last step before upload and to stop consulting busy in the frame. I probably need to check whether any steps still supply busy and rely on this wait, and whether that field can be dropped. I'm also putting the output/export_names.h include in sorted position, to match the reordering in the other files.

Cancellation still has to be respected. If the run is cancelled, finish_files must not run. The separate cancelled check before upload stays in place, so a cancel raised inside finish_files still skips upload. A test should pin three things: upload follows finish_files without calling busy, a missing finish_files callback is tolerated, and cancelling during finish_files prevents upload.